The main-window test classes all repeat the same setup. Each class declares its own initTestCase that calls initApplication, and nearly every test starts by building a BaseFolder and then opening a Session on its path. The ordering tests also keep a private helper that lists a menu's captions, and other suites probably have similar helpers of their own. I want this shared setup written once, so that each test starts with a single line naming the sample bases it needs, or none for all nine. The tests should check exactly what they check today. Right now the repetition hides the part of each test that matters.

Every window test class is a plain QObject, and each one has its own initTestCase slot that only calls initApplication, which pins the locale and registers the font substitutes. Inside the tests the same two lines come up again and again: a BaseFolder built from either no file list or a given one, then a Session opened on bases.path(). The folder must outlive the session because the session reads its bases from it, which is why the two are separate locals in that order. The ordering test file also has a file-local captions(QMenu*) that collects each action's text.

For the application setup I'll put a common base class in the apptest header. It is a QObject with a private initTestCase slot that calls initApplication, and the test classes derive from it instead of QObject. QtTest finds private slots on base classes through the meta-object, so the inherited initTestCase still runs before the first test. The header needs QObject included for that. The other option is a macro pasted into each class, but that only hides the repetition and leaves it in place.

For the session I want one object that owns both the folder and the session. A class deriving from BaseFolder first and Session second fixes the order of construction: base classes are built in declaration order, so the folder exists before Session(path()) reads it, and destruction runs in reverse, so the session closes before the temporary folder goes. A default argument of an empty QStringList keeps the meaning "all nine bases". I'd rather not add an optional file list to Session, because Session is also opened on folders that tests prepare themselves. The multiple inheritance needs a check for ambiguous names: path() must come only from BaseFolder, and tests call s.form(), s.w(), s.showPage() and s.action(), which must come only from Session. That is probably true, but I should compile it to be sure. Brace-initialized calls such as SampleSession s({"QA.DB", "SWAG.db"}) should still bind to the QStringList parameter, and the explicit constructor is fine with them.

The captions helper moves to the shared test support menus header under tvtest, and the ordering file brings it in with a using-declaration. Before removing the local copy I need to confirm that the shared version returns the action texts in the same order. The test that removes Filesdel.db from allBaseFiles() just passes that list to SampleSession. The paging, sweep and filtering suites get the same treatment. Tests that build folders in ways SampleSession doesn't cover can keep BaseFolder and Session as they are.

No new test is needed, since this is a refactor. What has to hold is that every existing test still passes with the same assertions, in particular the ones that depend on missing bases (missingBasePageKeepsTheLastMenu and missingBasesShowCentredNotices), which show that the file list still reaches the folder. Running the suites should also confirm that initTestCase still runs exactly once per class.